For kind 1 messages, the URL builder sends the message text in UTF-8, but the phone number, user, password and channel id (cgid) are still converted to GBK. That puts two encodings side by side on the UTF-8 interface, so a non-ASCII account name or password reaches that gateway as the wrong bytes. Kind 1 should send every value in UTF-8. Separately, when a kind 0 message has characters that GBK cannot represent, they silently go out as '?'. Callers need a way to learn that this happened so they can report or record it.

Right now `build` computes `phone`, `user` and `pwd` once, before the switch on `msg.msgType`, and all three go through `toGbk` and then `encodeValue`. Kind 0 uses them together with `encodeContent(msg.content, false)`, so everything there is GBK, which is consistent. Kind 1 reuses the same GBK values, also runs `msg.sendTd` through `toGbk`, and then calls `encodeContent(msg.content, true)` for the content. The kind 1 URL therefore has UTF-8 text next to GBK user, password and cgid. For ASCII values the bytes are the same, which probably explains why this went unnoticed. For a Chinese user name the gateway gets GBK bytes it decodes as UTF-8.

The fix is to stop sharing the encoded values across kinds. Each case gets its own block with a small lambda. Kind 0 keeps `encodeValue(toGbk(...))`, and kind 1 uses `encodeValue(v.toUtf8())` for `sendUser`, `sendPwd`, `sendTd` and the trimmed phone. The phone keeps going through `delphiTrim` in both cases. Moving the encoding inside the cases also means kind 1 never calls `toGbk` at all. That matters for the second need: `toGbk` currently replaces unencodable characters with "?" and says nothing. I'll add an optional `bool *replaced` parameter to `toGbk`, `encodeContent` and `build`, defaulting to nullptr in the header so existing callers still compile. `toGbk` sets it only on the fallback path, where the per-character encoder has an error or returns empty bytes. It never clears it, so the caller initialises it to false and any replacement in phone, user, password or content flips it. A single flag per message is what callers need.

I could have kept the shared precomputation and just recomputed the values for kind 1. But then kind 1 would still run its values through GBK, and if `replaced` were threaded through, it could be set for a message that actually goes out intact in UTF-8. Scoping the encoding per case avoids that. `encodeContent` with `utf8` true never touches `replaced`, because the ternary only passes it to `toGbk`.

Edge cases to keep in mind. If `whole` (the GBK encoder) is invalid, `toGbk` returns early. I need to check what that early path returns and whether it should report a replacement. Surrogate pairs are encoded as a unit with `len = 2`, so an emoji in kind 0 yields a single '?' and sets the flag. The trimming rules in `encodeContent` are unchanged. An unknown kind or an invalid gateway still returns an empty array. Callers that want the flag, probably the forwarder or poster, need a look to decide how to surface it. Those changes belong elsewhere.

Tests should pin down that kind 1 with non-ASCII user, password, cgid and content (including an emoji) yields UTF-8 percent-encoded bytes for every parameter and no GBK bytes. They should also check that kind 0 sets `replaced` for a character GBK lacks and leaves it false for pure GBK text.